The document header and its update handlers are tangled up with test-only code. The document keeps its messages in a class named for test recording. It also has its own two-flag command-update struct, which every caller has to copy field by field into the UI's command state. Production code should not depend on a test helper. The order commands should report their state in the same type the UI already uses, so the copying goes away.

Right now CPixraDoc declares its own CCommandUpdate struct with enabled and checked flags. OnUpdateOrderBySlice and OnUpdateOrderByEcho return it, and the view's OnUpdateCommand copies it into a CCommandState by hand. The document also holds m_collected as a CRecordingUiServices, which really belongs with the test support code. I drop CCommandUpdate and have both handlers return CCommandState directly. The tests compare results with EXPECT_EQ, so CCommandState probably needs a defaulted operator== and the same {enabled, checked} order. I should check that. The view then just assigns the result to state.

For collected messages I use a production class, CCollectedMessages, and leave CRecordingUiServices under tests/support. ReportCollected's vector type follows that rename. I could keep one class and just move it, but the document and the render tool need a collector while tests need a recorder, so two names fit better. Include paths move as well: CubicWeightCache and Orientation go to pixels/, and the overlay headers go to display/overlay. Every includer has to be updated. The existing order tests should still pass once updated to compare against CCommandState{enabled, checked}. The echo-disabled case for a single-echo series still needs to report {false, false}.